Today every login runs the duplicate-key check over the wage sheets and the ledger, even on databases where both keys are already enforced unique and no duplicates can exist. That scan adds delay at each login for no benefit. When both keys are unique, the check should skip the work and report no conflicts.

Right now `keyConflicts` always walks the data. It calls `twins` over the Wage sheet, keyed by year and month among other columns, and probably does the same over the ledger, then collects the months that have duplicate rows. The login warning text is built from that result, so the scan runs at every login. Once `ensureSheetKeys` has put unique indexes on both keys, duplicates cannot exist. On such a database the scan can only come back empty and is wasted time.

I'll ask `sqlite_master` how many indexes carry the names `kSheetRow.name` and `kPosting.name` and have SQL starting with `CREATE UNIQUE`. If the count is exactly 2, I return an empty list straight away. I check the stored SQL and not just the index name, because an index with the right name might not be unique, and then the scan is still needed. I also keep the scan when only one index is unique, or when the query fails and `scalar` returns nothing.

A test should cover three cases. First, a database with both unique indexes reports nothing. Second, a database without them still lists its duplicate months. Third, a database with a non-unique index of the same name still scans.